The smoother-spectrum tests have grown into a pile of hand-derived checks: a silence decay factor, a settling formula at reactivity 0.25, the two ignored top mini-bands, a −1.15 dB band worked out by hand. All of them restate behaviour that the bit-for-bit test against the curve definition already covers, so one tuning change breaks several tests at once. I want that reference test to carry the behavioural coverage, including reactivity 0. I also want the duplicates dropped, and the stray blank line before the StoreRig include removed across the component tests.

The file has one strong test, MatchesTheCurveDefinitionBitForBit. It feeds random band powers spread over −70 dB to +10 dB through SmootherSpectrum2DComponent and compares every frame with referenceFrame. That function computes each frame exactly as the curve is defined: every band's logarithm at every point, all 35 weights summed. Around it sit four narrower tests, built on a runFrames helper and a kMinus1_15dB constant. Each one pins a consequence of the same definition using constants worked out by hand: 0.65 per frame at neutral reactivity, p = 0.5^0.2 with a = 0.175 at reactivity 0.25, 0.97444 for a 45 dB range, and bands 33 and 34 having no effect.

These tests overlap the reference check. Where the reference matches bit for bit over a range of reactivities, the hand-derived numbers add upkeep more than confidence. If a constant in the curve moves, the reference function and the component change together. The scattered literals would then each need recomputing, and a wrong recomputation looks just like a real regression. So I am removing the four tests, the helper and the constant, and leaning on the reference.

One behaviour has no home in the reference run yet. The reactivity list is 0.5, 1.0, 0.3, 0.8, 0.05, 0.5, so the zero case that ReactivityZeroClearsTheCurve… covered would be lost. I am adding 0.0 to the sequence. I place it after 0.3 so the curve is already built up when it arrives, and later reactivities then start again from whatever reactivity 0 leaves behind. That tests the transition in both directions, as the old standalone test did. I assume referenceFrame models reactivity 0 the same way the component does. If it does not, the test will show the disagreement rather than hide it, which is what I want.

I considered keeping the "top two mini-bands have no effect" and the −1.15 dB edge tests as documentation. But the reference sums all 35 weights at every point and compares against the component exactly. Any unintended dependence on a band, or a change to the decibel range, already fails there. Those tests also reach into bandDecibels, bandLevel and decibelRange, which ties the suite to internals I would rather be free to reshape.

With runFrames gone, OversizedInputsLeaveTheOutputUnchanged needs its two warm-up frames written out as direct update calls. I pass an empty reactivity argument, as its later calls already do, instead of 0.5. The test only compares the component's output before and after a 36-band input, so the reactivity used for the warm-up does not change what it asserts.

The same tidy-up runs through the neighbouring component test files. The SpectrumJuiced2DComponent tests also lose their hand-computed checks and helper, including the warping layout, the floor and 30 percent fall-back, and the rise and fall rates per reactivity. In every file I am dropping the blank line that separates the StoreRig include from the includes above it. After the change, the reference test should still pass unchanged across all seven reactivities, including the new zero step. The oversized-input test should still hold with the inlined warm-up.